The test and source formatting has drifted from the project's style. Some lines run past the column limit. Some wrapped expressions start their continuation lines with `&&` or `+` instead of ending the previous line with it. The `rulesForItself_data` rows are a mix of one-line and wrapped forms, so the sheet/expected pairs are hard to scan.

I'd like the code reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from rewriting these lines every time someone touches the files.

`rulesForItself_data` feeds pairs of strings to the test for a main window named MainFm: a style sheet, and the rules expected to apply to the window itself. Most rows sit on one line. Some, such as "its type, of a list" and "a base class, a state", go past the width the project aims for. One, "a property with a comma", breaks after the row name and puts both raw strings on the next line. The same kind of drift shows up elsewhere. `Attached` returns one long line. `SelectorForItself` and `LoadQtTexts` start continuation lines with `+` or `&&`. Some `_data` rows in the add-disc tests exceed the width.

The cause is inconsistent formatting, not any wrong behaviour. I want the layout the formatter would settle on: binary operators at the end of a line, and long argument lists wrapped under the first argument. The formatter alone could break each data row wherever it happens to fit. Instead, I lay out each `rulesForItself_data` row with the sheet after the row name and the expected rules on the next line, with `<<` aligned under the first `<<`. That layout also stays within the width. Because every row has the same shape, a reader can compare input and expectation at a glance, including the rows that expect an empty string. The "two rules" row already spreads its long multi-rule strings over separate lines, so it stays as it is.

The main risk is touching content while moving text. Every string literal has to stay byte-identical. That includes the raw strings containing `tag="a,b"`, the comment-bearing sheet, and the `\n` separators. Row names must not change either, so test output still lines up with earlier runs. In `SelectorForItself` the concatenation order and the `QStringLiteral("*")` fallback stay exactly as they are. The `&&` in `LoadQtTexts` and `Attached` keeps its short-circuit order.

No new test is needed. The existing data-driven tests, such as `rulesForItself`, the add-disc price and CR/LF rows, and the catalog menu comparison, should pass unchanged. That is the check that this work is layout only.